Messages built from samples of these input formats do not carry a check id or a host, even though the build already works both out: the check id from the configured label, and the host from the host label or the sender's address. Anything downstream that reads the message's check id, host or self-check state gets nothing useful. The built message should carry the check id and host, consistent with its rendered metric line, and should always be marked as not a self-check. The tests should confirm all of this.

Today vask_sample_build writes the rendered line into the buffer: timestamp, millisecond fraction and tab, then the host, a back-quote and the module. It fills the message identity (account, UUID, name with tags, stream tags) and the value. It already knows check_id and whether a host exists (have_host), because the documented mapping defines both. It never copies them into m->check_id, m->host or m->host_len, so those fields hold whatever the message starts with. selfcheck is never set either.

I want the host to point into the rendered line instead of being stored separately. I'll record the write position just before w.put(host) and, only when have_host, set m->host to that position and m->host_len to host.size(). The message then owns no extra copy, and the host matches the line byte for byte. With no host, m->host stays null and the line shows an empty host. That is the case the header documents, and the comparisons have to accept it. selfcheck is always false: the self-check marker needs back-quotes, and the module and broker cannot hold them. The header comment should state both points.

The round-trip test in expect_renders_faithfully decodes the original line again. It should compare check_id, compare the host text (treating a null m->host as empty), and require selfcheck false on both the decoded and the built message. The fuzz-style check_message needs the same checks, doing the memcmp only when m->host is non-null. The unit tests should pin the values: the sender-address case gives host "10.1.2.3" and check_id 0, and the labelled case gives check_id 4321 and host "web01".